Setup has no test that drives its interactive wizard through the "for every user" path. In that path, a separate child process installs the machine-wide part. The pages themselves, and the choices made on them, belong to the setup process the user started.

Nothing currently checks that those choices survive the hand-off. If someone unticks "start at logon" and "Run Velmora" and picks "for every user", the result must be:

- a machine install in Program Files,
- no per-user install left behind,
- no logon Run value,
- no Velmora running afterwards,
- a clean exit code.

A regression here would otherwise go unnoticed until a user hit it.

The existing package tests exercise setup through switches, such as the scope switches that decide who gets Velmora, and through the quiet paths. None of them clicks through the real dialog. The "for every user" choice is the awkward case: the wizard stays in the process the user launched, while a child does the machine install. Settings chosen on later pages have to reach that child, or be applied afterwards by the parent. A test that only uses switches cannot catch a page choice being dropped on the way. So I want one test that runs setup with no arguments and drives it like a person would.

To drive it, I wait for the setup's "#32770" dialog using FindProcessWindow with the started process's id. Then I walk six pages: welcome, scope, folder, the logon page with the Install button, progress, and finish. I locate controls by class "Button", visibility, and the low four style bits, then pick one by its index among the matches. I do not use control IDs, because I don't want to depend on the page templates' IDs, and which IDs these pages use still needs a look. The style-plus-order approach follows what a user actually sees. On the scope page, "for every user" is the second visible auto radio button (index 1). On the logon page and the finish page, the only visible auto checkbox (index 0) is the one to untick.

Timing is the main edge case. Before each step I pump messages for 1500 ms so the page transition can settle. When a step needs a button, I re-enumerate until enough matches exist, giving up after 20000 ms. I click it with a synchronous BM_CLICK. Next is a different matter. I wait until IDOK is enabled, which matters on the progress page, where it stays disabled during the install. Then I post WM_COMMAND IDOK rather than sending it. Sending could block the test while setup spawns and waits on its child. A step with style 0 just advances.

After each checkbox step I also wait until the machine uninstall key exists. After Install, that is the real signal that the child finished. After Finish it holds trivially. Either way it stops the next step from racing the install.

The test should pin down the following:

- The process exits within 30000 ms with code 0.
- The machine entry's InstallLocation equals kMachineFolder.
- There is no per-user "Velmora5" value under the Run key, so the unticked logon start was honoured.
- There is no per-user uninstall key, so the child did not install for the current user too.
- The logon step key in the default scope is present, which is probably the current user's step still being recorded.
- No Velmora processes are left, so the unticked "Run Velmora" was honoured.

Cleanup has to happen even on failure. That means ending the process and closing both handles before the value checks, which is why the assertions there are EXPECTs and not ASSERTs.

While I'm in this file, the MachineCopyOutsideProgramFilesMovesThereOnUpdate test declares oldRun at the top but uses it only once, much later. I inline that string at its single use, where the per-user Run value is written before running the move step. Nothing else in that test changes.